The debugger's Registers view shows the wrong values for the flag entries. The H and C flags display the contents of the H and C registers, and the other flags may not show at all. Each flag row should show the actual flag state, so users can trust the Registers scope while stepping Z80 code.

In DoVariables, the kRegisters branch loops over debug::Session::RegisterNames() and calls session_->Register(name) for each entry. That list seems to put the flags after R, using short names like S, Z, H and C. H and C are also names of 8-bit registers, so the lookup returns the register instead of the flag. The other flag names probably don't resolve, and the `if (!v) continue` then drops them quietly. Adding special cases for H and C inside Register() would make that lookup ambiguous for every caller. I assume the session already knows the flags by their full names (SF ... CF), so I only need to change the names this loop asks for.

My plan is to set a flag once the loop reaches "R" and append "F" to every later name. R itself is still read as a register. The displayed "name" field keeps the short label. This depends on R being the last real register in RegisterNames(), so that order needs a check. A test should set H and C to values that differ from the flag bits and confirm that the H and C flag rows show the flag state. It should also confirm that every flag row appears.